The text edit control and the number edit control each describe the same edit events on their own: Click, DblClick, Changed, plus key and mouse events with by-reference arguments. Each also defines its own private copy of the data-bound property flags used for dcDataValue. Keeping these copies in step by hand invites drift, and a later edit control would copy them a third time. The edit controls should take their event list and data-bound flags from one shared place. The events, their order and their arguments, and the flags on dcDataValue, must stay exactly as they are today.

Today the text edit file declares a local constant kDataBound, built from kBindable, kDefaultBind and kNonBrowsable, and uses it on the dcDataValue property. It also has two helpers, KeyArgs and MouseArgs, which build the argument lists for five of its nine events. The number edit file has the same constant, the same two helpers and the same nine-entry event table in the same order, word for word. Nothing in either file needs them to differ, so they are plain duplication.

I will move both into the shared helper unit that already holds ByRef, ByVal, kControlInterfaceFlags and kEventInterfaceFlags. The flags become an inline constexpr, kDataBoundFlags, in that header. The event table becomes one function, EditControlEvents, which returns the vector of EventInfo. It builds the key and mouse parameter vectors once and reuses them. A function fits better than a static vector here because each EventInterface call already sits inside a function-local static, so construction happens once per control anyway. It also avoids static-initialisation order issues across translation units. I could have kept KeyArgs and MouseArgs public, but the full event list is the thing that is shared, and exposing only the lists would leave the nine-entry table duplicated. Both control files then drop their local definitions and call the shared ones. The local names were file-local, and I still need to check they don't clash with anything in the shared header that the controls include.

Order matters, because event numbers probably follow list position. So the shared list must keep Click, DblClick, Changed, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp in that order, with every argument by reference and the same types: Integer for key codes and Shift, Single for x and y. A test should compare the generated event interfaces of both controls to that exact sequence, including names, argument types and by-ref flags, and check that dcDataValue still has exactly the bindable, default-bind and non-browsable flags.